Some command handlers in this file don't match the project's automatic formatting. A few declarations and one `if` condition run past the column limit on a single line. The argument list of one `RenameNumbers` call is wrapped earlier than it needs to be. The same kind of drift appears in the command table and the maintenance command tests. I want the code to read as the formatter would leave it, with no change in behaviour, so later edits produce clean, focused diffs and don't pick up unrelated layout noise.

The affected code is in three handlers. `MergeCommand` and `RemoveDatabaseCommand` each call `AskFileOf` with a Japanese dialog title and bind the result to a `std::optional<std::string>` in one long line. `RemoveDatabaseCommand` also resets the selection behind an `if` whose two-part condition, `selection.Chosen()` plus a `ProbeDatabase` result compared against `DatabaseState::kSound`, sits on one over-long line. `RenameNumbersCommand` goes the other way: the `RenameNumbers` call inside the `RunRoutine` lambda breaks before `request.New`, although that argument fits on the first line. This probably comes from hand edits that were never run through the formatter.

I'll run the project's formatter over the file instead of re-wrapping by eye. The same pass has to cover the sibling files: the lambda in `AddMaintenanceRows` and several assertions in the maintenance command tests have the same problem. The Japanese string literals are multibyte, so they probably count for more columns than they appear to. That explains why these lines looked short enough when they were written, and it's another reason to let the tool decide where lines break.

The one semantic risk is the unbraced `if` in `RemoveDatabaseCommand`. After its condition is split across two lines, the body must still be only the `selection = DatabaseSelection{}` statement, and the early `return {}` paths must stay as they are. Since behaviour doesn't change, I'm adding no new test. The existing maintenance command tests, covering merge warnings and file prompts, removal, sorting and renumbering, should pass unchanged. The practical guard is a format check in the build, which should now report no differences for these files.